The helper that splits sixteen packed xyz points into x, y and z lanes only works by loading straight from memory. The spring code is adding a path that writes each interleaved run's forces in point order. It computes position and velocity differences in registers, three vectors each, and then needs those same lanes deinterleaved. Without a way to deinterleave values already held in vectors, it would have to store them and reload them, or copy the shuffle logic.

Today drSloadTriples16 does two jobs in one body. It reads three unaligned 512-bit vectors from p, p + 16 and p + 32, then runs two-stage permutex2var shuffles to gather the x, y and z components of the sixteen points into separate lanes. The spring code's runDifferences produces D and U as three __m512 each: the differences of the xb/xa and vb/va loads. A track writer that wants those as lanes has no entry point except memory. A round trip through a temporary buffer would cost stores and reloads in the hot loop. A second copy of the index tables would drift from the first.

So I'm splitting the function. The shuffle moves into a function that takes the three vectors by value, and drSloadTriples16 becomes a thin wrapper that loads and forwards. The index vectors and the permute order stay exactly as they are, so existing callers get identical results. Both functions keep the avx512f target attribute and stay inline, so the new call from interleavedToTracks compiles in the same target context. There are no edge cases beyond the layout contract: the three vectors must hold 48 consecutive floats in point order, as the loads did. Tests for the loader should pass unchanged. The new spring test, which compares point-order forces against the plain loop across lane widths, repeated springs and cut ranges, exercises the register path.